The pool, pick and picture commands each have their own copy of the rule for reporting a failed run. An input file's or what-if condition's error prints its UTF-8 message escaped and exits 1. A field error prints record names through their code page and exits 2. The copies can drift apart, so all these commands should share one rule and behave identically.

Today the catch blocks in TPoolCommand::Run and TPickCommand::Run each hold the same decision. They treat TErrorKind::InputOutput or Condition as input and print it with EscapedText, returning kExitBadUse. Anything else goes through ShownName and returns kExitStopped. TPictureCommand gets the same result with a different shape: it checks EndsRunAtGame first, then rethrows anything else that is not input. Since all three derive from TBracketCommand, which already owns Message, I'm putting a single const helper there that reports the error and returns the exit status. The header will need data/error.h so TError is declared. Each command then just returns that helper's result.

The picture command still has to rethrow errors that are neither game-ending nor input, so its filter stays in place and only the reporting moves. A game-ending error that is also InputOutput or Condition would now be escaped and exit 1 rather than 2. That is probably a kind that never happens, but I should check. With this file's call moved, its shown_text.h include looks unneeded. Tests should pin down both message encodings and both exit codes for pool and pick, plus the rethrow case for picture.